The SMTP client sends the password over AUTH LOGIN and LOGIN PLAIN even when the session has no TLS and the server is not on the local network. It should refuse before sending anything, as the POP3 client now does. Callers can choose which peers count as local through SetLocalTest.

Today Connect picks an authentication method in a switch and calls AuthLogin or AuthLoginPlain directly, whether or not the connection was upgraded. Both methods send the password itself, only base64-encoded. CRAM-MD5 sends only a digest, so it stays as it is. The default case still fails with WSAEINVAL. I put the check in Connect, ahead of the two calls, and not inside AuthLogin and AuthLoginPlain. That way each auth routine does one job and the rule sits in one place. The check is a small MaySendPassword member that calls the shared PasswordMayGo with m_connection and m_isLocal. The POP3 client uses the same helper, so both clients follow one rule.

The header needs the new m_isLocal member, defaulting to IsLocalAddress, and SetLocalTest so tests and callers can replace it. Its comment should say that the failure is WSAEACCES with kNoEncryptionReason. The helper is expected to set that failure itself, and the existing path after the switch probably turns ok == false into the return. I still need to check that it closes the session properly. Tests should pin down four things. LOGIN and LOGIN PLAIN to a non-local peer without TLS fail with WSAEACCES, and no AUTH line goes out. A local test that returns true lets them go ahead. A TLS session lets them go ahead. CRAM-MD5 is unaffected.